Today, if another program holds a card reader's lock when the reader attaches, we retry for about ten seconds and then give up: the reader stays unserved until it is unplugged and plugged back in. We want such a reader to keep being offered periodically, and served once the other program lets go. These later checks must never stall the input thread.

At the moment lockDevice always passes kLockRetries to ZIVLockDevice, so each attempt waits up to ten one-second retries. At attach that bound is fine. The transport now plans to offer a held reader again on a repeating pace from the input thread, and a ten-second wait on every offer would block input each time. So I need a second entry point, tryFirmwareUpgradeLock, that makes a single attempt. I'll give lockDevice a retries parameter. lockFirmwareUpgradeLock keeps passing kLockRetries and the new method passes 0. Both translate the index with GetDeviceHandle and log the same error on a negative handle. I prefer this to reusing lockFirmwareUpgradeLock with a shorter constant, because the first attempt at attach should still be patient.

In builds without the device layer, lockDevice must also discard retries so it compiles cleanly, and it still returns true. The kLockRetries comment needs updating to describe the new behaviour. The header gets an override. The interface default falls back to lockFirmwareUpgradeLock for transports that never wait. I should check that ZIVLockDevice with 0 retries really means one attempt and no sleep. A test should confirm that a held lock fails at once through the try path.